The hook script's tests are hard to follow and report the wrong thing. The check that the script posts only to a listener of the user's own and the check that it never posts to another user's listener share one test, so without root the whole test shows as skipped even though the first half ran. The proxy check starts a second listener just to see that nothing reaches it. The mode checks are scattered over several near-identical tests. I want fewer, clearer tests that each prove one behaviour, with no loss of coverage.

Right now `ChildListener` forks a child that drops to the given uid, binds to loopback on the port and answers every request with a "block" decision. It uses two pipes: one to say it is ready and one to report what it received. The constructor records readiness in a `listening_` flag, and every test has to remember `ASSERT_TRUE(x.listening())`. `received` loops on poll and read, and after the first data it shortens the wait to 200ms. The own-user check and the stranger check sit in one test. The `GTEST_SKIP` for non-root comes after the own-user assertions, so on a normal machine those assertions run but the test is reported as skipped.

I split that test in two. `postsStraightToAListenerOfItsOwnUser…` runs everywhere. `neverPostsToAListenerOfAnotherUser` skips up front when `geteuid()` is not 0. Once the proxy check has moved into the first test, the stranger test has nothing left to share with it.

For the proxy I take a different approach. At the moment `aProxyInTheEnvironmentIsNeverUsed` runs a real server plus a second `ChildListener` as a fake proxy, then waits 500ms to confirm the proxy saw nothing. A simpler proof is to point `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `all_proxy` at a free port from `test::findFreePorts(1)` where nothing listens. If curl honoured those variables, the post would be lost and our own listener would never see it. Seeing the payload arrive at the user's listener proves the post went straight there. I run both plain mode and `-- cat` under that environment. The chained run must still echo the payload, and the listener must get it a second time.

`ChildListener` becomes simpler with one pipe. The child writes a single "r" to the report pipe once `listen` succeeds. The constructor reads that byte and throws "the listener did not start" if the read does not return 1. That covers the child exiting early on `setresuid` or `bind` failure, because the write end closes and the read returns 0. The readiness byte is used up before any test calls `received`, so it never pollutes the report. `received` becomes a single poll and a single read, which relies on the child reporting each request in one write. I state that in a comment so nobody later splits that write. The `<mutex>` include and the `using test::RecordingHandler` line go, and the one use is spelled out in full.

The mode tests collapse into one table of arguments, expected exit code and expected output, under `SCOPED_TRACE`. The rows are: no arguments; a bare `--` (nothing to chain, so plain mode); `-- cat`; `ignored -- false` exiting 1 with no output; and `-- sh -c "cat; exit 7"`. The last row replaces `wc -c`, so the byte-for-byte output can be compared directly with the payload. The test then waits for as many posts as there are cases and expects each body to equal the payload, which pins "posted once per run, byte for byte". The two timing tests merge the same way. With the server down, plain mode must exit 0, print nothing and finish under 1000ms. With a `PortHolder` black hole that accepts but never answers, chaining must return cat's output with status 0 in under 700ms, since the background post may take up to its 1 s limit.

Together the tests should fix these behaviours: the listener's "block" answer never reaches standard output; a proxy in the environment is never used; another user's listener receives nothing while chaining still passes the user's own status line through; and the exit status and output follow the chained command.